The attendance desk's 5-second tick only recolours the internet label, and only by whether the database connection is open. Two things are missing. The label should show the internet setting stored in the configuration table, in the colours the desks have always used. The desk should also run its system clock guard on this tick, respecting the "synchronise with server time" setting. When the desk cannot set its clock from the server, the operator should be able to see why, and the guard's problems should go to the desk's error log.

Right now the constructor connects `m_tmrChecagemDataHora`, which fires every 5000 ms, to a lambda. The lambda checks `m_connection && m_connection->isOpen()` and paints `m_lblInternet` either #2E7D32 or #C62828. That colour only says whether the connection is open. It does not say whether internet is switched on in `configuracoes`. The clock protection that the member comment promises ("internet indicator and clock protection") does not happen at all.

I'll replace the lambda with a named, public method, `TmrChecagemDataHoraTimer`, declared next to the timer accessor. Being public means a test can drive one tick without waiting on the timer. When there is no connection, or it is closed, the method returns at once. That is a deliberate change: the label keeps its last colour instead of turning red. If it is open, I run `SELECT InternetAtiva FROM configuracoes` and treat only a first row equal to "Y" as active. An empty table or any other value counts as inactive. The colour comes from `colorFromWindows` with 8454016 or 14803425, so it matches the stored Windows colour values rather than hard-coded hex.

Next, the same tick calls `verifica` on the clock guard with the open database and `m_configuracoes.sincronizarHorarioServidor`. It then reads `falhaAcerto()`. An empty answer clears the label's tooltip. Otherwise the tooltip says the clock is not set from the server's, with the reason. The indicator is what the operator already looks at, so it is the least intrusive place for that message.

The guard itself lives in its own class, held as a `std::unique_ptr<ProtecaoRelogio>` member. It is built in the constructor from an environment of callbacks, so it stays testable away from the form. The callbacks are: the current time, the machine name cut to 15 characters as desks have always stored it, `RelogioSistema::acerta` to set the clock, and a lock dialog. They also include an administrator authorisation through `m_ambiente.verificarPermissao` (with a fixed fallback answer when that is unset), a check for whether a password or authentication window is already visible, shutdown through `m_ambiente.encerra`, and error logging. For the lock I add `mostraBloqueio` to the form's own `Ambiente`, defaulting to running `T_BloqueioSistema` modally. The guard's callback goes through `m_ambiente` and not straight to the dialog, so a test can replace the dialog. The "other dialog open" check walks `QApplication::topLevelWidgets()` for visible `TFrmSenha` or `T_Autenticacao`, so the guard does not stack a prompt on top of one.

Logging needs a helper that is not tied to an exception. `registraErro(classe, texto)` builds an `ErrorLog::contextNow` from the program folder, the connection's host (empty without a connection), the class and the text. It adds the form name, whether a user is logged in and the user name, then writes `deskLines` to the GUICHE32 log file for that moment. The header needs the include for the guard, the two method declarations and the member. The source needs the includes for the dialogs, SQL, error log, system clock, `QSqlQuery` and `QSysInfo`.

Tests should pin these down. A tick with a closed connection leaves the label untouched and does not call the guard. InternetAtiva "Y" gives the 8454016 colour, and anything else or no row gives 14803425. The tooltip is empty when the guard reports no failure and carries the failure text when it does. `mostraBloqueio` can be replaced through the environment. `registraErro` writes a line that includes the logged-in user's name.